The PackBits writer has no settled rule for pairs of equal bytes. A run of 130 equal bytes ends as a 128-byte run followed by a two-byte literal. Nothing states when two equal bytes should form a run and when they should be written as a literal. Packed output should follow one fixed set of packet rules, so that the host kit and the module produce identical bytes and a row's packets can be judged canonical or not.

Today the writer sends a leftover pair after a full 128-byte run out as a literal: 130 nines pack to 0x81, 9, 1, 9, 9. The rules I am settling on are these. Two equal bytes become a run only when no literal is pending. If a literal is pending, they join it. A fresh pair that forms the last two bytes of the row stays literal. A long run split at the 128 limit keeps its remainder as a run when two or more bytes are left, so 130 nines become 0x81, 9, 0xFF, 9. With one byte left, it becomes a one-byte literal: 129 nines become 0x81, 9, 0, 9. I pick fixed rules over "any valid packing" because a canonical check needs exactly one right answer for each row.

The encoder test has to pin down both remainder cases at the packet limit. It also needs three pair cases: a leading pair with nothing pending, a pair inside a pending literal, and a trailing pair after a run. Beyond the encoder, the host kit's packer has to follow the same rules. The fuzzer should compare it against a model of those rules, and it should check that canonical detection accepts exactly the encoder's own packets, and only at the true row length. The spool job probably needs a way to write literal-only rows, as a host that looks for no runs would.